Programs sometimes need to ask whether the file at a program path is there before opening it. When the databases live in PostgreSQL, a database's ".mdb" file has no copy on disk, so a plain file check wrongly reports it missing. The pool should answer this question: an ".mdb" counts as present when its schema can be opened, and any other file when it is a regular file.

Today DatabasePool can only open a database. open() maps the program path under the data folder, or, when data_dir_ is a connection URI, uses SchemaName(program_path). A missing database is an Error naming the program path, so the only way to probe is to open it. Callers asking whether a file is there would look at the filesystem, which breaks for PostgreSQL-backed ".mdb" files. I am adding an exists() method. It maps the path under files_dir_, the folder that stands for the drive (the working directory in PostgreSQL mode), and lowercases the extension by hand with ASCII-only folding so ".MDB" matches. In PostgreSQL mode with an ".mdb" extension it calls open() and turns a caught Error into false. I reuse open() rather than querying the catalog myself, so the schema naming and the caching in by_program_path_ stay in one place. A probe that succeeds leaves the database open and cached, which is harmless. Whether open() could create a schema instead of failing still needs a look. Everything else goes through std::filesystem::is_regular_file with an error_code, so directories and access errors give false.

Tests should cover: an uppercase ".MDB" with and without a schema in PostgreSQL mode, a non-database file in that mode resolved under the working directory, the file-based mode, and a directory at the path.